When a stream setting is restored or changed, the audio-probe selection for an input and the SDTI/MADI insertion only log a debug line saying they were not applied (no probes). The real probing behaviour should take effect: probe descriptor registers written and insertion switched, so the restored settings actually reach the hardware.

Right now this file declares audioProbeSelection and sdtiMadiInsertionUpdate itself and gives each a weak definition. These only log at debug level that nothing was done. The probing service now declares both in its own header, alongside its other init routines. The weak fallbacks are therefore the wrong owner. Worse, if the probing service's definitions were not strong, or were missing from the link, the no-op would win silently. So I drop the local prototypes and weak bodies, include probing/probing.h, and let the probing service's definitions be the only ones. A missing definition then fails at link time instead of quietly doing nothing.

I keep the weak platformAtdmAvailability and its prototype, because the frame-controller answer still has no owner. I narrow the comment so it speaks only of that. The header states that audioProbeSelection covers inputs 0–8 and may be called from any thread. Callers here probably stay within that range, but that needs a check. A test should confirm that restoring a stream setting writes that input's probe descriptors. It should also confirm that insertion updates bridges 0 and 2, with bridge 0 kept off in slots A and B.